Level 46, NASSSTOLLEN, sits in the districts table with its name, diamond quota of 10 and time of 1500, but it has no map data. Selecting it yields an empty cave. Please design a real layout for it: a wet tunnel under a row of hanging crystal drips, with a wisp and two mites swimming below, so the player has to dig a plug and drop the crystals on them.

Right now the NASSSTOLLEN entry in levels_districts_a passes an empty braced initializer for its map, like the entries after it, while levels 43 through 45 each point at a constexpr array of string_view rows. I need a cave_046 array in the same style, a 27-wide walled rectangle, and I guard it with static_assert(walled_rectangle(...)) like its neighbours so a ragged row or broken border fails at compile time. Then the table entry references cave_046, and its quota and time stay at 10 and 1500.

For the layout I put four dirt pockets, each holding two stacked crystals, above an open band. In that band spaces mark empty water where one m and two b creatures move, sealed underneath by a long % floor. Players open a pocket's bottom and let the crystals fall onto the creatures. Still to check: that the symbols mean what I expect ('m', 'b', '*', '%', 'o'), that digging a pocket's bottom really releases its crystals, and that reaching 10 diamonds doesn't depend on luck. A test should load the level, confirm it parses, find exactly one @ and one X, and count enough collectable diamonds to meet the quota.